Reading a money column can fail on legacy rows that hold a number outside the money range, stored before the database rejected such values. Those rows should still be readable so they can be fixed. In-range amounts must still come back as exact Currency values, including the legal extremes.

In the Reader::Money branch, an INTEGER-stored value goes straight to basic::Currency::fromInt and a FLOAT-stored value to basic::Currency::fromDouble. Neither step looks at range first. A value beyond what Currency holds probably overflows or throws, and then the whole row cannot be read. The conversion also happens inline here, so any other place that reads money columns has to repeat it and may drift. I am moving the decision into a shared helper, moneyValue, with one overload for int64_t and one for double, declared next to the other storage-form helpers.

The helper returns a Currency when the stored number is in range. Amounts below 2^39, and every whole amount, must come out exact to four decimals, and the legal maximum and minimum must count as in range. Outside that range it returns a Double. The static_cast to int64_t picks the integer overload rather than leaving sqlite3_column_int64's return type to decide. Tests should cover both limits on each storage type, a value just past each limit (expecting a Double), and a fractional amount near 2^39.